The deep check gives up whenever the frame walk stops before the end of the audio. It prints "the walk stopped before the end of the audio; records not compared" and checks nothing. A file cut short or changed in its tail is exactly the case where the encoder's recorded counts and CRCs would show what went wrong, so the check should still compare them against as much as the walk saw.

Deep-check results should also be machine-readable. Each finding needs a stable code and its own fields. The summary record should list what was verified and how many frames were protected, not just one sentence.

Right now the integrity test's listener hands the deep check only a frame's number, start and length, and the check goes back to the reader for the bytes. `writeSummary` takes a single `reachedEnd` flag, computed as `walk.end == WalkEnd::Complete`. `writeDeepCheck` calls `deep_->finish(frames_)` only when that flag is set; otherwise it logs `DeepStoppedText`. The summary record stores either the closing line or that same stopped text as a plain string under `deep_check`. Every finding sets `hadProblem_` and is reported as an error or a warning with only a `detail` field. A separate gain line is logged when one exists.

The cause is that `reachedEnd` bool: it throws away everything the walk knew about how far it got, so the check has no way to reason about a partial walk. I'll pass the whole `WalkResult` through `writeSummary` into `writeDeepCheck`, and always call `deep_->finish(walk)`. The check then decides what a short walk means, counting as far as the walk went. `DeepStoppedText` goes away, and the closing line always comes from the check.

For frames, I'll hand over the `WalkedFrame` itself and set `rules.frameBytes` only when a deep check exists, so an ordinary walk doesn't carry bytes it never uses. Another option is to keep the check watching the reader's buffers. But giving it the frame with its bytes keeps the data flowing one way, from the walk into the check, and avoids the check seeking around the reader behind the walk's back. The first-problem path in the directory test needs the same two edits. There, `finish` runs unless the walk was cancelled or already found a problem, and the first problem finding becomes the answer.

Findings now come in levels, and some may be informational rather than problems; the gain line is probably one of those now. So `hadProblem_` must be set only when `finding.isProblem()` is true, and it must never clear a problem found earlier. The report's level comes from `levelName()`. Its fields start with the finding's `code`, then its own fields, then `detail` only if detail is non-empty. The text lines follow the same rule: a blank line, the headline, and the detail line only when there is one.

The summary record's `deep_check` becomes an object with three entries: `verified`, the list of verified codes; `protected_frames`; and `message`, the closing line. Because the string form goes away, anything that reads the summary record needs a look, along with any documentation of it. Cancelled walks need care, because `finish` is documented as not for a cancelled walk. `writeSummary` probably returns early on cancellation before reaching the deep check, but I should confirm that the integrity-test path never calls `finish` after a cancel.

Tests should cover these cases:
- A file truncated mid-audio that has a LAME or Xing record now gets a count or music-CRC comparison instead of the stopped message.
- The integrity test and the first-problem path agree on such a file.
- A note-level finding alone leaves `problems` false and still prints "No errors found."
- A finding without detail produces neither an empty detail line nor a `detail` field.
- The summary record's `deep_check` object has `verified`, `protected_frames` and `message`.
- Frame CRC mismatches are still caught now that bytes come from the walk, and a walk without a deep check still works with `frameBytes` off.